The update check and the web page window get several things wrong. A version file whose text is "66" followed by a line break, as any editor saves it, is reported as not the latest version, and the player is offered a download. An error page from the server is taken as a different version too. When the automatic check gets no answer, a message box pops up in the middle of play and takes the keys. Closing a web page with "X" also resets the player's credits setting to 0. All four should stop.

Today `update::judge` treats only an empty body as no answer. Everything else goes through `platform::decodeText` and is compared as a whole with `ownVersionCode`, "66". So "66\r\n" counts as Different, and so does a 404 page or any other HTML the server sends back. The automatic check's test even expects "66\r\n" to give the not-latest panel and the notice. The header's enum comment lists "an error page, a line break" as Different, so the current code does this on purpose, but it is wrong for the player. A maker who saves the version file in an editor gets a trailing line end, and every player is then told to upgrade. A server error page does the same.

I want the rule to trim the white space around the text first: blanks, tabs and line ends. What remains counts as a version code only when it is one or more digits 0 to 9 and nothing else. Anything else is NothingFetched. Trimming alone is not enough, because an error page would still come out as Different and offer a download. Parsing the text as a number is also wrong: it would accept "+66" or "66.0", and it would make "066" equal to "66". The comparison stays a text comparison, so "066" is Different. The rows I want a new `versionVerdicts` test to pin down are these. "66" with various blanks, tabs and line ends around it is Latest. A leading byte order mark is Latest as well; I expect `decodeText` strips it, but I should confirm that rather than assume it. "67", "65" and "066" are Different. An empty or blank-only body is NothingFetched, and so are an HTML 404 page, "6 6", "66\r\n67", "+66" and "66.0". A megabyte of '6' is still all digits, so it stays Different and the automatic check keeps showing the notice. The header comments also need rewriting to describe this rule.

The second problem is in the betting office's automatic check, driven by `Timer3_Timer`. When nothing is fetched, the first tick shows a "Program Update" box saying "The server is down, please try again later." and later ticks only write that text to status panel 3. An automatic check should not interrupt play with a box. From the first tick on, it should only write the status bar, and the check should keep trying. I still need to look at where Form2 handles the NothingFetched verdict and drop the message there. The guard that stops a second fetch while one is under way stays as it is. The `serverDown` test gets a fourth case, an error page, because it now lands in the same path. It asserts panel text after the first completed tick, checks that no notice is open, and expects no dialogs at all.

The manual check is different, since the player asked for it. There, an error page should produce the same "server is down" message box that an empty body already does, and its table gets that row.

The browser form has its own issue. `Command2_Click` currently writes 0 to show.pdx, so closing a page with "X" switches off the credits flag the player chose. The button should leave the flag alone and still end the game when the office is gone. Closing the window by its title bar should not touch the flag either, and the test checks that the file still reads " 1 \r\n" after both. I need to find the write in the browser form's close handling and remove it. I also have to make sure the title-bar path has no write of its own.

Together these tests cover the trimming and digits-only rule, the quiet automatic check, and a credits flag that only the player changes.